The detail-table rebuild tests spell out the same sixteen-odd reads of the StockDetail rebuild in two places. One copy sits in the plain statement-by-statement test, the other in a helper in the online-run tests. Whenever a read changes or is reordered, both copies have to be kept in step by hand, and they can drift. I want one shared description of what the default detail rebuild reads, kept next to the detail scenario it belongs to.

Right now the statement-by-statement test builds its whole expected log inline. It opens S_Modify, takes the TabLockX/HoldLock count on StockDetail, then runs the dependents queries, the sysColumns lookups, the slot count and the column properties query. The online-run file has its own DetailReads() helper with the same reads minus the lock line, because an --online run does not take that lock. The only real difference is that one statement at position 1. Everything else is duplicated text.

I'll put a static Reads() on DetailScenario, since that struct already describes the StockDetail table (tag 10). It returns the lock-free sequence, which is what each phase reads alike. The online test uses it directly in place of DetailReads(). The plain test starts from Reads(), inserts the lock statement right after the first S_Modify read, and appends its writes. I'll keep the comment that the lock comes before the columns and dependents are read, so no column can be added unseen. I'm choosing the lock-free list as the base rather than the locked one because the online path needs it unchanged, and inserting one line is simpler than removing one. The tests should still pin the exact order, including the lock's position at index 1, so the assertions stay full EXPECT_EQ comparisons on the statement log. kSlotCountSql and the rebuild helpers must be reachable from the scenario header, which probably needs a check.